If another program has the serial line open with an advisory lock on the device file, the way serial libraries do in exclusive mode, Tonvell still opens the port and lists it as available. Two programs then drive the same line. The reverse also happens: while Tonvell holds the port, such a program can still take it. The wanted behaviour is that a port locked by another program is reported as busy and left out of the offered ports. While Tonvell holds a port, other programs should find it locked, and once Tonvell lets go the lock should be gone.

Today the Qt serial backend treats a port as usable as soon as QSerialPort::open succeeds. Probe opens each candidate, closes it and lists it. Open goes on to set baud rate, data bits, parity and stop bits. Neither place checks whether someone else holds a lock on the file descriptor. QSerialPort's own lock files do not cover flock-based exclusive holds, so a program that only flocks the device is ignored. That is the cause. Two open descriptors on a tty do not conflict by themselves.

I want a small helper, HoldExclusively, in a new playback/serial_port_hold header. It takes the port's handle and tries to take an exclusive non-blocking hold. In Open I call it right after a successful open and before any line settings are touched, and return BusyOrAbsent when it fails. That is the same answer the existing busy test already expects for a port Tonvell itself holds, so callers need no new result. In Probe I take the hold and close the port, then list the name only if the hold worked. A flock on the descriptor goes away when the descriptor closes, so probing leaves nothing behind. That is also why a flock-style hold suits better than a lock file, which could be left stale. Whether the helper should fall back where flock is unavailable still needs a look.

The test needs a socat pseudo-terminal pair and skips without one. Another descriptor takes LOCK_EX|LOCK_NB on the near end. The test then checks that Open gives BusyOrAbsent with no line, and that Probe, with TONVELL_SERIAL_PORTS pointing at the path, leaves it out. After unlocking, Open must succeed. While Tonvell holds the port, the other descriptor's flock must fail with -1. Once the line is reset, that flock must succeed again, which shows that closing releases the hold.